Scrolling and panning the document view costs the window's thread too much every frame. The canvas fills the whole viewport with the desk background, and then the pages paint over most of it. Each frame should paint each pixel of the page area only once: the desk only around and between the sheets, and the sheets themselves where they lie. The look must not change.

Today PageCanvas::paintEvent calls drawPrimitive(PE_Widget) over the entire viewport rect as the desk. Then the owner's paint handler draws the sheets on top. The sheets usually cover most of the view, so that full fill is wasted blending, about a millisecond a frame on the window's thread. The viewport also lacks WA_OpaquePaintEvent, so Qt may still clear beneath it first. The canvas cannot know where the opaque sheets are, so I'll add an optional handler that returns a QRegion of the pixels the paint handler covers fully. I'll subtract that region from the viewport rect, clip to what remains, and draw the desk there. If the result is empty, the fill is skipped. Without the handler, the canvas fills the whole view as before. Clipping the style primitive is simpler than trying to paint the desk as separate rectangles.

The region must contain only whole pixels. A partly covered edge pixel has to get the desk beneath it, or it would show garbage. The owner therefore rounds each sheet's rect inward, and in continuous mode it merges all the stacked pages. The test should grab the viewport at fit page, zoomed in, right after a pan and once sharp again. It should check that the desk colour shows around the sheets but not inside them.